The table background paints a recessed, brass-ringed plate under the balance and wins readouts, below the chute. That plate no longer suits how the window shows those readouts. The background should stop painting it and should no longer claim a fixed plate position there. The chute, the resting ball and the rail should stay as they are.

Today the chute painter ends with a second part after the ball's pool. It calls recess on ReadoutPlate (267, 147, 74, 74) and then strokes a rounded brass rectangle inset by 2.5. The constant's comment ties it to readouts at x 272..337, y 152..216. I want the background not to paint that plate. So I drop that block from chute and drop the ReadoutPlate constant too, because nothing else should rely on it. I keep the readouts' position as a note on the Chute comment ("the balance and wins below") rather than as a geometry value.

I am not moving or resizing the plate, because the task is to stop painting it. Whatever still draws the readouts is probably window code that I should look over, since that code no longer gets a plate from the background. Chute, RailTop and BallRest keep their values. A rendered check should show nothing painted in that region below the chute, with the chute and ball unchanged.